The top-level usage text of lumesta-cli (its synopsis, the tool list, the options every tool takes and the exit statuses) is built privately inside the CLI's main source. Other code cannot get that same text. I'd like it available from the shared library next to the tool list and run-options text, so every consumer prints one identical message and it cannot drift.

Today the main file of lumesta-cli has a ProgramUsage() function in an anonymous namespace. It puts together the synopsis lines, calls lumesta::ToolListText(lumesta::CommandLineTools()) and lumesta::RunOptionsText(), and appends the exit-status line. Three places use it. Dispatch writes it to std::cerr after "unknown tool". main writes it to std::cerr when argc < 2 and to std::cout for --help or -h. The anonymous namespace is why nothing outside this file can reach it. Another consumer that wants the same text, such as a docs dump or a test, would have to copy the string.

I'll move the function as-is into the library file that already defines ToolListText and RunOptionsText. There the lumesta:: qualifiers become unnecessary. I'll declare it in the header next to them with a short comment, and the three call sites here will call lumesta::ProgramUsageText(). I'm not passing the tool list in as a parameter. The text describes lumesta-cli itself, so it should always use CommandLineTools().

Behaviour should stay the same byte for byte. A test should compare the usage output before and after. It should also check that the exit status stays kExitUsage for the no-argument and unknown-tool cases, and stays 0 for --help.